The GarobelLib registration entry point is a free global, `GarobelLib_Registrar`, outside the library's namespace. The cImOf header also sits under impresion even though it is shared beyond printing. Callers should reach registration through the GarobelLib namespace and include cImOf from compartido, so the layout matches the code's actual role.

This benchmark program includes "impresion/cImOf.h" and calls the global `GarobelLib_Registrar()` in main before `Llenar()`. The registration function lives in the global namespace even though everything else in the component, such as `GarobelLib::cMiscelaneos`, lives in `GarobelLib`. The header comment says the library registers itself at load time and that repeated calls do nothing more. That holds because `std::call_once` guards the `com::Registrar` call. So the rename to `GarobelLib::RegistrarClases` changes only the name and keeps the behaviour.

The cImOf header is moving to compartido, so every include of it must follow. The program and the tests that call the registrar all need the new qualified name. I could keep a forwarding global alias instead, but having two names for one function would only spread confusion. A test would still need to check that the ProgID "GarobelLib.cMiscelaneos" resolves through `com::CreateObject` after the call.